Much of the C++ in the dialog and widget-building code runs past the column limit the project's formatter is meant to enforce. Constructor bodies, connect calls, builder helper signatures and their declarations are written as single long lines, and a few continuation lines are misaligned. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. Bring all of these sources into line with the formatter's current settings so that a format run leaves them unchanged. Behaviour, object names and captions must stay exactly as they are.

Today the Qv5510Group constructor builds its group box, request trio, radio group, test row and signal connections with statements that run well past the width the rest of the code now keeps to. The connect calls for TrackBar_Brightness_QV5510 and CheckBox_KijelzoTeszt_QV5510 each sit on one line. The range-for over the three test buttons and the brightness label's setText in TrackBar_Brightness_QV5510Change are also single long lines. The same holds in the shared build helpers. MakeTrio and AddValueRows have long parameter lists in both the header and the source file, Speed has one in the header, and the source copy of MakeTrio has a continuation line indented to the wrong column. Other dialogs, such as the QVTMP one with its Reading helper and NamedRadioGroup calls, and ModuleDialog, have the same issue. There is also a stray double blank line in the build namespace.

The cause is probably a formatter limit that was lowered after this code was written, or code that was never run through the formatter. Either way, no file agrees with what the formatter produces, so every format run yields unrelated edits. I don't want to raise the limit back, because the narrower width reads better in side-by-side review and the header comments are already wrapped that tightly. Editing only the files I happen to touch would leave the tree half-formatted, and the check would stay red. So I run the formatter over every affected file at once and accept what it produces.

The formatter's choices are its own, and I keep them even where hand-wrapping might look nicer. RadioGroup_uCounterForDisplayRefresh breaks after the opening parenthesis of new RadioGroup. Assignments such as GroupBox_QV5510 and CheckBox_KijelzoTeszt_QV5510 break after the equals sign. The connect calls push the lambda onto its own aligned line. The ModuleDialog call in QvtmpDialog breaks after its opening parenthesis, with the designated initializer kept whole on its own line. Hand-tuning any of these would just be undone on the next run.

Nothing semantic may move. Every string literal has to stay whole: the object names such as "SpeedButton_ReadFromDevice_QV5510" are looked up by name elsewhere, and the Hungarian captions are user-visible. The captions contain accented characters that take more than one byte in UTF-8, so a byte count and a column count can disagree. I rely on the formatter's own measurement rather than counting by hand. The default argument kDefaultsCaption on MakeTrio, and groupIndex = 1 on Speed, must survive the rewrap unchanged. Declarations and definitions must still match token for token.

Beyond this file, the same pass covers the build helpers' header and source, the ModuleDialog source and the QVTMP dialog. It probably needs to cover any other file the formatter still flags; I'll rerun the formatter across the tree afterwards to find them. The formatter configuration itself stays as it is, because the goal is for the code to match it.

What a check should pin down is that the formatter, run in its dry-run or error mode over these sources, reports no changes. A clean rebuild should produce the same behaviour: the QV5510 page should still show its brightness percentage and test-pattern number at start-up, since the constructor still calls TrackBar_Brightness_QV5510Change and ShowTestPatternNumber at the end. A whitespace-insensitive comparison of the old and new sources should come out empty.